Measuring line widths in files with huge numbers of very short lines, such as one character per line, is slow. Each line is recorded individually even when many consecutive lines share the same width. The background scan should get through such files faster, and the recorded widths must not change.

Right now measureSome walks the store up to `to`. Whenever a line ends with no partial blocks pending and the scan is shorter than m_longLine, it calls count(scan.width(), 1). So a file of millions of single-character lines makes millions of count calls, and each one probably does its own lookup or update. Since count already takes a multiplicity, I can keep a running width and run length. Consecutive short lines of equal width just bump the run. A different width flushes the run first. Long lines and lines that continue a partial still go through joinBlocks, and I leave that path alone. I prefer this to deduplicating inside count, because the batching stays local and needs no new state between calls.

The edge cases are the exits. At the end of the store, the final lineEnd may extend the run, so I flush after it. When pausing mid-line, I flush before returning, because the run only lives within this call and would otherwise be lost. A long line that arrives mid-run needs no flush, since the run is independent of m_partial. Tests should check that the totals from count match the old per-line results for runs of equal widths, alternating widths, and a pause in the middle of a file.